When the remembered serial port matches more than one entry in the port list, the pre-selected port should be the last matching entry rather than an earlier one. This should hold when the port is remembered as a number, and a test should lock it in.

The data-driven test for choosing the default port only uses distinct records in the number case: with ports ttyS1 and ttyS5 and a remembered value of 5, it expects index 1. That row never shows what happens when the remembered port appears twice, so whether the selection stops at the first hit or keeps scanning is not checked. I still need to look at the selection code itself. It probably returns on the first match, and if so I have to make it prefer the last match. A duplicate probably comes from a port that was enumerated again, and the later entry is the one the user most likely means.

I want to extend the existing row rather than add a new one, so the number case covers duplicates directly. The list becomes s5, s1, s5 with a remembered value of 5, and the expected index is 2. The s1 in the middle makes sure the result is not simply "the entry next to the first match." The string-based rows, such as "remembered before a CH340", still expect index 1 and should keep passing. Their CH340 fallback rows should also be unaffected.